A re-run should leave in the simulation's folder and list only what that run wrote. Today that is only checked when the simulator's results folder lies inside the run folder on the same file system. Users can point the results folder elsewhere, including through a link to tmpfs. In that setup, earlier results that the re-run did not write could stay listed, or come back on a later run. That includes the profile of a deleted sub-implant, which is still sitting in the results folder. We need the guarantee to hold wherever the results folder lies, run after run. The user's own files must stay byte for byte.

The existing AReRunLeavesOnlyItsOwnResults test in RunEnds runs a simulation with two sub-implants. It deletes the second one, re-runs, and checks three things: the list and tree hold only what the re-run wrote, the open views of the deleted sub-implant's profile close, and the user's files are kept. All of this runs with the simulator's folder under m_work, so it never exercises a results folder on another file system. It also never checks a run after the re-run. That run is where a stale file still present in the results folder could be picked up again and shown as new. Change detection that leans on modification times, sizes or same-device assumptions would probably be fooled there. The companion tests in the other files target the same-second, same-bytes cases, which suggests the detection logic itself needs a look. I would rather prove it end to end here than trust the unit tests alone.

So before the first run I create a temporary folder under /dev/shm with mkdtemp and fail the test if that isn't possible. A small RAII struct removes the folder whatever happens. I then link m_work + "sims/kyt/D" + kName + ".in" to that folder as a directory symlink, so the simulator writes its results onto tmpfs. The rest of the existing scenario stays as it is.

After the screenshot I check that the deleted sub-implant's profile still exists in the tmpfs folder, to confirm the stale file really is there. Then I start the run again and wait for it to end with the status "Finalizada". After that the names and the tree must equal the re-run's listed set. The folder, minus the user's kept files, must hold exactly those names, and every kept file must still read back with its original bytes.